The geometry dialog compares the selected bars and recognises their catalogue section from the selected copy, so values written to the model bar after the selection was made are ignored. It should use the current model bar, falling back sensibly for non-bars and empty selections.

Selection records are probably separate copies of model records. The dialog reads its reference from the first of them, so anything written to the bar after selecting, such as Int[4], goes unseen. The code already matches a selected record to model records of one type through MesmasExtremidades, which ParaCadaIgual uses. I give the dialog one reference record: walk the model until the terminating record that has no Next, and return the first Elmnt whose extremities match the first selected record. I use a single lookup, not ParaCadaIgual, because the dialog needs one record, not a callback on each match.

Edge cases: an empty selection, meaning no list or only the terminator, gives nullptr. Slab records, Lajes and CargasLaje, keep the selected record itself. So does a record that reaches no bar. The call sites in the dialog still need a look so that they use this reference. A test should pin down the empty case and that a value written after selecting is seen. It should also check that a non-bar such as Borda returns ListaSeleccao itself.